When the reply window opens, a screen reader user loses the line just spoken on the campus window, whether her greeting or her answer before more replies. The focus moves to the new window first, so the line is probably cut off or never heard. Orca should read that line as the reply window opens, so the user knows what they are replying to.

Today `ReplyWindow::Offer` fetches the `DblSerif` window, shows it and fills in the five replies. Nothing ties the window to the last line of the afternoon. That line was said on the campus window, and the new window takes the keys right after. Orca speaks a frame's name as it activates, so the reply window is the natural place to carry the line. The fix is to set its accessible name before it is shown, using the last entry of `AfternoonLines()` passed through `SpokenLine`.

I won't call `Announce` here, because it also calls `Speak`. That would voice the line a second time, and on a visible window it runs the focus-taking label trick. I only want the "name it before it opens" branch, so I split that out of `Announce` as `SayAsItOpens` and have `Announce` use it too. There are two edge cases. If there are no lines yet, nothing is set. If the window is already visible, the name is left alone, since Orca cannot read a renamed frame that is already on screen. A test should check that `Offer` with a recorded line names the hidden serif window with that `SpokenLine`. It should also check that an empty line list, or an already visible window, leaves the name unchanged.